The hinged-door wardrobe's article search and its frame, stiles and outline step are each one long function. FindArticleNumber walks every catalogue scheme inline with ad-hoc locals. BuildFrameStilesAndOutline reads side thicknesses, face contacts, frame, stiles and outline in one block. Both are hard to read, review and change safely. I want them broken into named steps over shared state, with the article number, frame, stiles and outline the user gets left exactly as they are today.

FindArticleNumber now builds its own lambdas for finish values, families and the programme-table lookup. It keeps the article, the type group, the basic/add-on marker, the family pairs and the front as loose locals, then runs every scheme in a row. BuildFrameStilesAndOutline takes a const Recompute and works out side thicknesses, cabinet form and contacts on the left and right faces itself before building frame, stiles and outline. Nothing ties the pieces together, so a later scheme changing the article or the type group is easy to miss.

The code already uses a shared-state struct: Recompute gets passed between SetFinishKeys, BuildGlassTops and the others. I'll follow that pattern. A private ArticleSearch holds what the schemes share, and each scheme becomes its own member: front families, basic or add-on, the add-on beside a function wardrobe, front columns, translate-and-cut, ERP write. A LookUpArticle helper replaces the lambda. On the build side, Recompute gains outerSide, middleSide, cabinetForm, leftContacts, rightContacts and two frame-built flags. BuildFrameStilesAndOutline then takes Recompute by non-const reference and calls ReadSideContacts, BuildFrame, BuildStiles and WriteOutline. The header needs a forward declaration of brakvel_da::ProgTableQuery. Constants that move elsewhere probably need their new homes checked, such as TABELLE_EINZELWERT and the pick-box header.

Edge cases: the contact read must return early when there is no CZrMc. When that happens the contacts stay at zero. The order of schemes matters, because each one may replace the article and the basic-or-add-on step may change the type group. The ArticleSearch fields must change in that same order. A test should compare article numbers, ERP numbers, frame, stile and outline results before and after across construction types, cabinet form "2", and cases with and without neighbours.